If the settings file is a symlink to something like /dev/zero, loading the JSON defaults would read it without any bound and could exhaust memory. Such a file should be treated like a FIFO or a directory: reported as not a regular file, set aside, and replaced by defaults. Setting it aside must keep the symlink itself and must not try to copy its endless contents. The test suite should pin this down.

The table-driven test `EveryKindOfUnusableFileIsSetAsideAndDefaultsAreUsed` already covers a directory, which must fail with "could not be read (", and a FIFO, which must fail with "is not a regular file" without blocking. It also covers an oversized file rejected with "is larger than 1048576 bytes", plus nesting-depth cases. A character device reached through a symlink is missing. Its size check would likely see nothing to reject, so an unbounded read from /dev/zero would never hit end of file. That is the case I want pinned down. The loader probably has to check whether the target is a regular file, or look at the stat of the followed link, before it reads. That still needs a look in the implementation.

In the test I add a "<zero>" entry that expects "is not a regular file", and I create it by symlinking /dev/zero at the settings path. The special-case check is currently an explicit comparison against "<dir>" and "<fifo>". Rather than adding a third comparison, I switch it to `starts_with('<')`. Every placeholder starts that way, and no real JSON case in the table does. Without that switch, `writeFile` would write the placeholder text to the file.

For the set-aside check, a symlink should be renamed as a link, not followed. So I assert `fs::is_symlink(aside)` rather than reading the file, which would hang or blow up. The existing checks still apply to this case: the aside name regex, the count of directory entries after repeated set-asides, and the use of defaults.